The elevation tests repeat the same boilerplate in every table-driven loop. Each loop writes out the four elevation box names to blank them, then builds a long "feet low/high meters low/high" string from those same four names to compare against the expected value. The duplication makes the cases hard to read, and a renamed or missed box has to be fixed in several places. The wanted result is that the elevation fixture clears and reads its boxes in one place each, as the lat/long tests do for theirs. Test behaviour should stay the same.

Today two tests in the Elevations fixture, FillsFeetAndMetersAboveTheThresholds and PhaseLineChoiceUnitLineAndMeters, each loop over cases. Each loop iterates an inline list of ElevFeetLowEdit, ElevFeetHighEdit, ElevMetersLowEdit and ElevMetersHighEdit and calls Set(box, "") on it. After running, each builds the comparison string by concatenating Text of those same four boxes with "/" and " " separators. The four names therefore appear four times. The two string-building expressions are long and wrap awkwardly, and it is easy to mistype a name in one place only.

I want to bring this fixture in line with the LatLong fixture, which is getting a ClearBoxes helper alongside its existing Boxes helper. Here I'll keep the four names in one static constexpr array, kBoxes, on the fixture. ClearBoxes loops over it and sets each box to the empty string. Boxes() returns Text(kBoxes[0]) + "/" + Text(kBoxes[1]) + " " + Text(kBoxes[2]) + "/" + Text(kBoxes[3]). That matches the old format exactly, so every expected boxes string in the case tables stays valid. Naming the array once means ClearBoxes and Boxes cannot drift apart. LatLong lists its names inline instead, but that is its own choice. Boxes is const because Text is only read, which probably is a const member on the base, but that still needs a look before relying on it.

The call sites shrink to ClearBoxes() before each run and EXPECT_EQ(Boxes(), c.boxes). The first test keeps its << c.text message and the second keeps its SCOPED_TRACE. No expected value changes, so the existing cases pin the behaviour. The check is that both tests compile and pass unchanged.